The thumbnail in each DSP process row is an empty dark rectangle until the user opens that process's configuration window and closes it again. Only then does a picture appear. Even that picture is a full-size response chart shrunk down, so the magnitude curve comes out smeared and faint at row size. I want every row to show its process's magnitude response from the moment the row exists, and to update it whenever the process changes. A flat response should read as a crisp line at 0 dB, with boosts and cuts clearly visible above and below it.

Today a TDSPFr row starts with a 65×24 image filled with the chart back colour, 0xFF202020, and only gets a real picture when someone calls SetThumbnail. The existing window test states this plainly: the pixel at (0,0) is the back colour, "blank until drawn", and "Closing the window draws the row's thumbnail." TDSPPanel tries to hide the gap by copying a row's thumbnail into its thumbnails_ map in DropRow and handing it back in MakeRow. That only preserves a picture that once existed. A process whose window was never opened stays blank, and the cache keeps a copy of every picture for as long as the process lives.

The blur comes from RenderProcessThumbnail. It renders the whole chart at kThumbnailChartSize, copies the inner part, and scales it to a fifth with smooth transformation. A one-pixel-wide curve averaged over five pixels turns into a grey smear. The row then shows it at 65×24 with scaled contents, which blurs it again.

I will change the rendering first. The chart renders directly at scale 0.2 into a part rectangle computed in floating point. The magnitude outline is set so that it stays about a pixel and a half wide at the size the row shows. Drawing at the target scale is also as quick as drawing the whole chart and shrinking it, which matters for a long list of rows. For the row, I don't want to render eagerly on every process change, because several changes can arrive together and the row may be off-screen. Instead the row marks its thumbnail as due and asks the label to repaint. An event filter on the label draws the due picture just before the paint, and Thumbnail() does the same draw on demand so callers always get a current image. Because the row can now always redraw from its process, the panel's thumbnails_ cache and SetThumbnail can go away. MakeRow, DropRow and ReleaseRow become plain bookkeeping of GraphicalInterface and the list.

There are edge cases. If the row has no assigned process, it keeps its back-filled image and the due flag stays set, so a later paint can still draw it. The label's fixed size becomes the shown thumbnail size in place of the 65×24 constant, so the label shows the rendered image at its intended proportions. The first picture must be due from construction. Otherwise a new row would still show the blank fill, and the window test now expects a real picture from the start.

Tests need to pin down what the picture looks like, not just that it exists. For a freshly added flat process, every column should have exactly the same lit span, no more than a few rows tall. The back colour should sit above that line, and just below its top there should be the curve's grey, about 121 according to the chart's 60% white. A process whose response is 6 dB down should have its lowest lit row clearly below the 0 dB line, with the filled area in between. A peak at 1 kHz should leave the first column at the flat line and rise as far as the cut dropped, within a pixel, which checks that the scale is symmetric in dB.

In the window test, I will replace the blank-pixel check with a check that the row's first thumbnail already has the 171×64 size of a rendered picture. After the band is lifted and the window is closed, the thumbnail should differ from that first one.